Callers that create a bar connection through the data controller cannot give the undo entry a caption of their own, so a connection made as part of a specific user action is recorded under a generic label. They need a way to add a connection that carries a caller-chosen undo caption.

Today TGanttDataController::AddConnection takes the two bars, the connection type and the auto-resolve flag. It forwards them to DoAddConnection with a null undo argument. DoAddConnection already accepts a `const QString* AUndo`, so the worker can take a caption, but no public entry point passes one in. I probably don't need to touch DoAddConnection. I'll add an AddConnection overload that takes a `const QString&` caption and passes its address through.

I'm choosing an overload over a default argument because the pointer shape keeps "no caption" distinct from "empty caption". Exposing the pointer in the public API would be clumsy. The caption reference lives for the whole call, so passing its address is fine. The declaration in the header still needs adding. A test should check that a connection added through the new overload shows the given caption on the undo stack, and that the old overload's undo label is unchanged.